The program builds only on POSIX systems, because code calls localtime_r, getenv, POSIX file calls and narrow path strings directly. It should also build and run on Windows, with non-ASCII folder names handled correctly, while keeping its behaviour on Linux unchanged.

In this command file, Today() calls localtime_r directly, and that function does not exist on Windows. RunCampaign passes the --png folder text straight to std::filesystem::create_directories. On Windows a narrow std::string is read in the local code page rather than UTF-8, so a folder with non-ASCII characters would be created under the wrong name. I am putting the per-system code behind one header, base/system.h. Today() will ask it for the local time, which keeps the formatting code the same. The folder text will go through PathOf before it reaches the filesystem.

I leave the pathOf lambda alone for now. It still joins strings for ExportPng, and that is probably fine if ExportPng converts the path itself, but I need to check. Other files need the same treatment: the settings code (getenv, a leading '/' test) and the save code (POSIX file calls). A test should confirm that Today() still returns a YYYY-MM-DD date and that a --png folder with a non-ASCII name is created with that exact name.